When text wraps to a set width and a long word has to be broken mid-word, the rendered output adds a hyphen at the break point that is not in the source text. Wrapped text should show only the characters the text actually contains. An unexpected hyphen changes what the user reads.

Right now layout_fill turns on PANGO_WRAP_WORD_CHAR and sets a width whenever wrapping applies. It attaches attributes only when font_pango_attributes returns a list. With WORD_CHAR, Pango splits a word that doesn't fit, and by default it adds a hyphen at that split. So the extra glyph comes from Pango, not from us. The fix is to insert pango_attr_insert_hyphens_new(FALSE) into the attribute list. That attribute covers the whole text by default, so it applies to any break. I can't attach it only when the font spec produces a list, because that would miss unstyled text. So I create an empty list when font_pango_attributes returns null, and always set and unref it.

The attribute also gets set on layouts that don't wrap. That should be harmless, since no break happens there. A test should wrap a word longer than the width and check that no line ends in a hyphen. It should also check that a real hyphen already in the text still appears.